Recordings from constant-bit-rate muxers are treated as broken. They carry clock-only transport packets, with no payload, on the video id, and those packets repeat the continuity counter of the payload before them. The run check reports a counter break at each one, so valid runs get cut short. Such packets should be accepted, and a real counter jump should still end the run.

Today walkPackets expects each counter on an id to be the last one plus one, mod 16. The first counter seen per id is taken as the start: it is checked against zero under FirstRule::MustBeZero and stored in first. By the standard, a packet with no payload (header byte 3 without 0x10) does not advance the counter. So a clock-only packet that repeats the previous counter fails the check. I will read the payload bit and require counter == last[k] for payloadless packets, and keep last+1 for packets with payload. last[k] still takes the counter either way, since the two are equal on a payloadless packet.

The first packet of a window needs care. If the first packet seen on an id has no payload, its counter belongs to the payload before it. So the run's first payload, which is what first and the zero rule should describe, has counter+1. Continuation checks compare cut parts through first, so this matters when a cut falls just before a clock-only packet. Tests should check three things: a stream with clock-only packets every few packets passes; a clock-only packet that advances its counter breaks the run at exactly that packet; and a part that starts on a clock-only packet follows the part before it.